The 1140 × 680 design size, the green accent colour, the grey used for secondary text and the layout rounding rule are copied as literals across many UI files. Changing any one of them means hunting down every copy, and the copies can drift apart. Each value should be defined once and used from there.

In this file, faceWithKnobs centres a box face in the design space by subtracting the face's width and height from the literals 1140 and 680 and halving. The same pair is written again in RootComponent's designWidth and designHeight and in the effects panel's float fields. The accent 0xff50e3c2 and the grey 0xff9b9b9b appear in about a dozen places. The rounding helper lives in MainPanelPictures, while DownBackGroundComponent keeps its own copy of std::nearbyint. I want one shared Design header that every file includes. I could point faceWithKnobs at RootComponent::designWidth, but that would tie an effects file to the root component, so Design::width and Design::height serve better. Here the change is only the include plus those two substitutions.

The centring arithmetic stays integer division. The origin should not change for any face, which is easy to pin down by composing a face before and after and comparing the images. The lower panel is 445 high and keeps its own literal, because that is not the full design height. The MainPanelPictures helper goes away, so every caller of its roundHalfEven has to switch to the Design one, and any remaining callers still need checking.